The selector test file does not match the project's formatting rules. Its includes are out of sorted order, and its access specifiers sit flush with the class keyword when they should be indented. It should be brought into line so the formatter check passes and the file reads consistently with the rest of the codebase.

Right now the `catalogue/value_list.h` include sits before `catalogue/tests/catalogue_fixture.h`. Sorted by path, "tests/..." comes before "value_list.h", so the order is wrong. In `SelectorTest`, the `protected:` and `private:` labels start at column zero, while the project style probably expects them indented by two spaces inside the class body. The cause is most likely that the file was written or edited without the formatter being run. The fix is to apply the configured style rather than hand-tune a different layout. That means moving the value_list include below the fixture include and indenting both access specifiers.

Nothing in behaviour changes. The same headers are included, the `SetUp` logic stays as it is, and the member pointers `m_foods`, `m_favorites` and `m_words` are untouched. Moving the include should be harmless, though I'll make sure the file still builds. No new test is needed. The existing selector tests should simply still pass, and the format check should come back clean.